The spread designer is awkward to work with around trying a spread out. Pressing 試す saves and starts the spread on the table, but afterwards nothing helps me get back to the designer as I left it. If the trial turned the spread strip to another page or group, I lose my place. A save also gives no clear confirmation of when it happened. I also want a per-slot option to show guidance on the table when a card click is awaited and no message is written. The table picture should fit the window without scroll bars by default.

Today tryOut only saves and asks startSpread to put the slot's spread on the table. The designer keeps no memory of the trial. It cannot tell whether it is in the middle of one, and it cannot tell where the strip stood before. The strip's page and group belong to the main window, so the designer needs a way to read them and set them. I plan to add two callbacks on SpreadDesigner, stripPlace and turnStrip, with a small StripPlace value holding the page (0-4) and the group of five (0-9). I prefer callbacks to reaching into the main window because startSpread and slotRenamed already follow that pattern, and the tests can fake them.

When tryOut runs, I will set tryingOut_ and record placeBeforeTrial_, and the window steps aside. returnFromTrial brings the window back as it was. If the strip now stands somewhere else, the status line offers a pageBack_ button. Pressing it turns the strip back and then forgets the offer. forgetPageBack also has to run on other occasions, such as a new trial or a slot change, so a stale offer does not linger. placeBeforeTrial_ is optional, so the button does nothing harmful when no place was recorded or turnStrip is unset. The tryOut button's tooltip should say that Ctrl+E returns to this window, and a Ctrl+S shortcut for save fits here as well.

The status line also has to confirm saves. I will keep savedNote_ so the confirmation survives other status messages. I will stamp it with a clock callback that defaults to QTime::currentTime, so a test can fix the time. A long spread name in the status could widen the window, so status_ should word-wrap.

The click-guidance checkbox is a per-slot option that lives beside the spread file, not inside SpreadDef. Toggling it applies at once, is not a step on the QUndoStack, and does not mark the design modified. I will probably keep it in the session's spread options. For the canvas, I will wrap it in a QScrollArea (canvasArea_), have it fit the window by default, and keep fixed zooms in the combo. chooseZoom(percent) takes the zoom by value, so tests should look entries up with findData rather than a fixed index, since the entry list changes. Separately, I will give the window an explicit Japanese font so that list rows stop falling out of line through per-line font fallback.

Tests should pin down several behaviours. The canvas fits with no visible scroll bars and follows a resize. 100% restores kTable size and scrolls in a small window. The 50% zoom still maps clicks to table pixels. A save shows the stamped time from the injected clock. The guidance box neither enters undo history nor flips modified(). After a trial that moved the strip, returnFromTrial shows pageBackButton, and clicking it calls turnStrip with the recorded place and hides the button. When the strip did not move, no button appears.